When I add or remove an own colour format in one colour details window, it overwrites any format changes made elsewhere since that window last loaded them, such as in another open window. Each add or remove should change only that one format and keep everything else that is stored.

Right now addFormat and removeFormat build a complete new list from the window's cached ownFormats_ and hand it to keepFormats, which writes that list to the settings file. If the stored formats changed after this window read them, those changes are lost. The removal is worse: it captures the list at click time and writes it later in a queued call. So the fix has to apply one edit to what is stored at the moment of writing, not save a snapshot.

I will replace keepFormats with changeFormats. It takes a callback that edits a SettingsMap of the current stored formats, writes the result, then shows what is stored. Failure still returns false with a message and changes nothing. Removal will carry the format's name rather than its index, because indexes shift when the stored list differs from the cache. Duplicate names need a look.

A test should cover two windows each adding a format, where both formats survive. It should also cover a queued remove after an outside change, where the outside change survives, and an unwritable file, which leaves the shown formats as they were.